The end-to-end placing suite still places three corpus EPS files, on both the converter and interpreter paths, only to read back their filter keys. The fidelity suite already places every corpus EPS on both paths, so those pictures are placed twice per run. The check also ignores the missing-corpus skip. Nearby unit tests dig distiller arguments and per-thread file names out of the fakes, though other suites already cover that ground. I want each fact checked in one place, with fewer duplicate placements and simpler fakes, and the header comment saying where the coverage now lives.

Today `FilterKeysOfRealPicturesOnBothPaths` walks six cases: three corpus pictures, each on both paths. The pictures are the ICC-tagged laffr logo, the DCS frontiers logo and the Photoshop SwedenHeart with a clipping path. For each case it calls `PluginHost::Instance().Place`. It reads duotone, image resolution, vector mask and DCS as `uint8` values, with 0xEE marking a missing key. It also reads the colour-space bytes and the ICC profile size. It then looks up `ClippingPathKey` on the graphic and checks for one closed subpath with the expected knot count. Every one of these files sits in the corpus, and the fidelity test already places all of it on both paths and keeps a JSON line per file and path in `placed[path][stem]`. So this test repeats work, and it is also the one corpus-backed test here that does not call `BRASK_SKIP_WITHOUT_CORPUS`.

I could have the placing suite reuse the fidelity output, but that would couple two test files through shared state. I will move the assertions into the fidelity test instead, after its placements are collected. A tuple table keyed by stem and path will hold the expected colour spaces, the profile byte count, the DCS flag and the clipping path as JSON text. Duotone and vector-masked stay false and image resolution stays true in every case, as the old flag vectors had them. The fidelity file will need `brask/FilterKeys.h` for the `COLORSPACE` constants, plus `<tuple>` and `<vector>`. I still need to confirm that each placement line carries the fields I mean to read: `status`, `colorSpaces`, `iccProfileBytes`, `dcs`, `duotone`, `vectorMaskedImagery`, `imageResolution` and `clippingPath`.

Some detail changes in the move. The DCS interpreter case expects an empty colour-space list, and the interpreter's spaces are the ones it met while distilling. A comment should say so, because an empty list looks like a bug otherwise. SwedenHeart reports CMYK through the converter but RGB through the interpreter, and both expectations have to survive. The clipping path becomes `{"subpaths":1,"points":12}`, or `null` where there is none. That no longer asserts that the subpath is closed. I accept this because the count and the points are what tell the pictures apart, but it is a real narrowing. The old check also used a sentinel for a missing key, while JSON booleans compared with `false` will likely fail on an absent field, which is about as strict.

The header comment of the placing file has to change too. It should stop claiming the filter keys on both paths. It should send readers to the fidelity tests for the keys of pictures with a profile, plates or a clipping path.

The same cleanup reaches the unit tests. `InterpreterPathHandsThePostScriptSectionToTheDistiller` reads the provider, the byte count and the `RipDistillParams` back from the fake distiller. Once it goes, the fake's `fake_distill_bytes`, `fake_distill_params` and `fake_distill_provider` readers and their globals can go. `BPDFStartDistillUsingDataProvider` can leave those arguments unnamed but must keep the throw switch and still produce output at the given path. The EPS half of `ConverterPathConvertsTheFileBehindTheURI` goes as well, and what remains becomes `SVGProcessorConvertsTheFileBehindTheURI`, with a note that the rip tests and the placements cover the EPS case. `EachThreadHasAnIntermediatePdfOfItsOwn` goes too; the placements from several threads at once probably exercise per-thread paths. The includes that only those tests needed, `<cstring>` and `<thread>`, leave with them.

What the new check must pin is that each of the six stem and path pairs has status 0. It must also pin the exact colour-space list, the profile size (557168 or 3144), the DCS flag being true only for frontiers, and the clipping-path summary. Failures should carry the stem and path in the message, so a regression names its picture and route.